When the set-up cannot be saved because its folder cannot be written, the error message leads with the path and leaves out what comes next. It should say first that nothing was saved, that the set-up in use is unchanged, and that Bandex will now close. Only after that should it give the path and the reason.

Today the error reads "The set-up could not be saved to <path> (…)", and the line saying the set-up in use has not been changed comes later. The message never says that Bandex closes. A user reading it gets the path before the outcome. I want the message to open with "The set-up was not saved, and the set-up in use has not been changed; Bandex will close now." and then say "It could not be written to <path> (reason)". The message-building code probably needs to change to match. I also trim the reason that WriteSetupStoreFile returns when mkpath fails, from "its folder <folder> cannot be made" to "its folder cannot be made". The full path already comes before the parenthesis, and repeating the folder there would be redundant.

The test should pin the whole lead-in sentence, the path, and the opening parenthesis as a prefix, using rfind at 0. That replaces the two separate checks, because the unchanged-state statement is now part of the prefix. Everything else in the test stays as it is: two messages, the error icon, and the store file left untouched or absent depending on whether an earlier store exists.